Several source files in the table-handle layer, the cursor class and its header, the SQL function code and the write tests still have lines longer than the project's current line-length limit. Running the formatter over them rewraps these lines, so the tree shows as unformatted and unrelated edits pick up noise. I want every over-long line in these files wrapped the way the formatter now wants it. Behaviour must not change: the same calls, arguments, lambdas and return values, and the existing tests must pass unchanged apart from their layout.

The file holds the thin table-handle wrappers: VlmTableCanModify, VlmTableCancel, VlmTableDoneSetBlob, VlmTableGetEditState, VlmTableSetFieldAsString and others. Each passes a one-line lambda to WithCursor or Changing and narrows the result to int16_t. Many of these were written with the static_cast, the WithCursor call and the lambda on one line, and that line is now too long. The same goes for the slot assignment in VlmTableCreate that builds a TCursor with make_unique, for the four-byte branch of the UTF-8 decoder in Wide, and for the signature of VlmTableDeleteMarkedRecords. The cause is probably a narrower column limit in the formatter configuration. Code written under the old, wider limit now fails the format check.

I want exactly what the formatter produces and nothing hand-tuned. If I pick my own wrap points, the next formatter run rewrites them and the noise comes back. So for the short wrappers I break after static_cast<int16_t>( and put the whole WithCursor call on the continuation line. Where even that does not fit, as in VlmTableGetEditState and VlmTableSetFieldAsString, I keep WithCursor( on the first line and move TblHdl and the lambda down. The signature of VlmTableDeleteMarkedRecords gets its std::function parameter aligned under the first one. The code-point expression in Wide breaks before the last OR term, aligned under the opening of the expression. I deliberately leave token order, casts and the conditions alone, including the bounds checks in Wide.

This cannot stay in one file. The header that declares TVlmCursor has the TVlmTableCallback alias, SetUserRange, SetFieldAsString, SetFieldAsStringW and SetFieldText over the limit. The cursor source has the loop header in AppendLinked and the definition of SetFieldAsStringW. The SQL function code has Text, the AccumulateExtreme template and the lambda in AccumulateSum. The write tests have the chunk loop, the progress-callback lambda passed to VlmTableDeleteMarkedRecords and two VlmTableSetBlob assertions. I reformat all of them in the same pass so the format check is clean across these files. Other files probably need the same run, and I should still check what the formatter reports elsewhere in the tree.

The edge cases are places where the formatter's output could change meaning or readability. Lambdas with braces, like the one in AccumulateSum, turn into multi-line blocks. That is harmless, but I need to check that captures and argument order stay the same. The template in AccumulateExtreme moves its template header onto its own line, and its condition splits at the && without changing precedence. In the tests, the VlmTableDeleteMarkedRecords call whose second argument is a multi-line lambda now has that lambda indented under the call's open parenthesis. The streamed LastError() message still belongs to the same assertion.

Keeping this purely cosmetic also matters for review. Mixing a logic fix into a mass reformat makes it hard to see. So anything I notice while reformatting gets its own change. Here the only differences are whitespace and line breaks.

For testing there is nothing new to pin down. The existing suites, including TableHandleWriteTest and LexiconWriteTest, must build and pass exactly as before, since every assertion keeps the same operands and expected values. The real check is that running the formatter again over these files produces no further changes, and that a build with the same warning flags produces no new diagnostics.